The lab edition's start dialog speaks only Japanese. Its window title, button text, field names and every refusal message are fixed Japanese text, so an experimenter who does not read Japanese cannot set up a session. The dialog should speak the experimenter's language: English or Japanese, following `--language` when it names one and otherwise the system locale. Faults that come back from the record, such as a file that cannot be opened, should also appear in that language. The experimenter also needs to choose the participant's language in the dialog, starting from the command line's choice.

Today the start dialog builds all of its text from Japanese literals. The title is "Ombrevast ラボ版　記録の設定", the browse button is "参照...", and the field names are the constants participantField and sessionField. labelProblemText assembles its messages, such as "%1を入力して下さい。" and the 半角 rule, directly in Japanese. The test follows the same assumption. It expects Japanese problem text in every row, and it decides whether the starter should refuse by checking whether the expected problem contains "記録を始められません". That check works only while the expected text is Japanese.

I want the dialog's strings to go through StartDialog::tr, with English as the source text and Japanese as a translation. The program installs the translator for the experimenter's language before the dialog exists. The other approach the code invites is to pass a language into the constructor and branch on it. I prefer tr, because the command line's help and errors need the same switch, and an installed QTranslator serves both. The test should reach the language the same way the program does. A speak() helper installs ombrevast::lab::translatorFor(code), and cleanup() removes and frees it after every row, so no row's language leaks into the next. When there is no translator, the dialog falls back to English.

Because the test now runs in two languages, the refusal has to be stated on its own. I add a "refusal" column for the text the starter returns, empty when it accepts, and a "language" column. The existing Japanese rows keep their expected messages. New English rows cover the empty participant, the hyphen, and a system fault. For the English system fault, the record's own sentence passes through after "Cannot start the record: ".

The Japanese system fault matters most. When the record says "cannot open the record file /records/x.tsv: " followed by the strerror text, the Japanese dialog should give a real Japanese sentence. It names the file and the cause in Japanese, then keeps the system's wording in parentheses. Messages that are not recognised, like "no room", still follow the prefix unchanged. The strerror text depends on the C library and the locale, so the test builds it from std::strerror(ENAMETOOLONG) and does not hard-code it. The matching and rewording probably live in the new record-problem code, and that translation needs checking against ENAMETOOLONG specifically.

The participant's language is a separate choice: a combo box listing each language by its own name, "English" and "日本語". It starts at LabOptions::participantLanguage, which comes from the command line. The test should reach the box with Tab from the participant field, with the loop bounded at eight presses. It then moves the selection with Up, Home or Down, checks the shown text, and presses Return. That must accept the dialog, call the starter once, and hand it the chosen code. Untouched rows from either starting language pin down that the initial choice survives. The dialog therefore needs a participantLanguageBox() accessor, and the box has to sit in the tab order after the participant field.

A speaksTheLanguage test checks the title and the start button's text in both languages, so a missing translation shows up plainly. Beyond this file, the program has to choose and install the translator around command-line parsing and for the dialog. The sidecar also needs to record which language the instructions were shown in. I will check that the Japanese .qm actually carries the new source strings, including the "Enter %1." and length-limit forms with their argument order.